The decoder fuzz target only exercises the one-shot decode, which returns a fresh packet. There is also an overload that decodes into an existing packet, so callers can reuse its storage. Nothing checks that leftovers from a previous line never leak into the next result. The fuzzer should catch any case where a reused packet decodes differently from a new one, because such bugs are subtle and input-dependent.

Today the harness wraps the fuzz bytes in a string_view, calls aprs::decode to get a new Packet, and asserts invariants on it through require. These include error being non-null, commentOffset lying within information, and ambiguity from 0 to 4. The decode(line, packet) overload that fills caller storage is never exercised. If a field it fails to reset carries over from one input to the next, nothing notices. I keep a static Packet across fuzz iterations so each input is decoded into whatever the previous one left behind. Then I require the result to match the fresh decode. Reusing storage is the whole point of that overload, and a fresh local would hide exactly the bugs I am after.

I compare the fields that matter field by field: kind, header, information, comment, commentOffset, path, position flag and coordinates, radioModel, statusText, messageText, hasWeather, and telemetryValues. error is compared by its text, not by pointer. Comparing coordinates with == is deliberate, because the same input should give bit-identical results. The fuzzer can then build sequences where a long path or telemetry list precedes a short one, so stale entries show up. The crash input it saves probably needs the preceding input to reproduce, which is worth keeping in mind. I update the header comment so it states the new promise.